The sign-on sources and their tests no longer follow the project's formatting rules. Some lines run past the column limit, such as the long community_sign_on and shop_sign_on declarations. Continuation lines are misaligned, and some includes are out of order. As a result, a formatter check over these files reports changes. I want these files brought into line with the formatter's output without any change in behaviour, so that formatting checks pass and future changes show only real edits.

This is purely a formatting pass. In this file, the one-statement is_forum_state body fits in the limit, so it collapses to a single line. The community_sign_on definition exceeds the limit and wraps after access_token. Its entry parameter is aligned under the first parameter. The continuation of fetch_community_callback's cookies parameter sits a few columns short of the opening parenthesis and needs re-aligning. The matching declarations in the header must wrap the same way, so the header and source read alike. In the shop sign-on code, two long if-fail lines and the handoff assignment break the limit and need wrapping. The shop_sign_on signature also wraps. In the tests, lambda-heavy case tables get rewrapped and thread/string includes go into sorted order.

I'm not hand-tuning anything. Running the formatter over the touched files is the right move rather than choosing line breaks by taste, since the point is agreement with the tool. Nothing semantic moves, so no new tests are needed. What matters is that the existing sign-on tests still build and pass unchanged, and that the formatter check then reports these files clean.